The test and simulator sources are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on its own line. Some switch cases are one-liners, trailing comments are padded to different columns, lines run past the width limit, includes are out of order, and there are stray blank lines. Bring every file into one consistent style so that later changes show up as real differences, not as formatting noise.

In this power-cut test file, `name_of` puts each case label and its return statement on the same line. The comments on the `Campaign` members are padded out to a wider column than the code needs. There is a doubled blank line before the `PowerCut` fixture. In the summary stream, the line that ends with "EEPROM write); started: " is too long. The other files show the same kinds of drift: braces sitting on the signature line, a mis-sorted `bytes.h` include, an over-long constructor line, and comments with too much padding. Nothing is wrong in behaviour. The point is that the whole tree should look as though one formatter produced it, so that later edits do not start arguments about layout.

I will apply one style everywhere rather than fixing files one at a time by hand. That style puts function braces on their own line, except that trivial one-line bodies may stay inline. It puts each case body on its own line, uses two spaces before trailing comments, keeps includes sorted, and wraps long stream expressions at the operator. The edits have to stay purely cosmetic. Every string literal, including the summary text recorded as the "power_cuts" property, must keep exactly its characters and its order of pieces. No test needs to change. The existing power-cut and flash tests should produce the same results and output before and after, and that is the check I rely on.